Window tests that log in and press "Timbrar" can send requests to the real stamping, cancellation or CFDI-query services, signed with the test issuer's key. Every window test should start with all provider service URLs pointing nowhere reachable unless the test installs its own fake.

WindowTest::SetUp currently creates a new database, writes the DB path into the ini and resets CurrentUser and production mode. It leaves the PAC section alone. That probably means the PAC settings fall back to their defaults, which are the real provider endpoints: Finkok production and test, Multifacturas, Multifacturas cancellation, and the CFDI query service. Any window test that triggers stamping can therefore go out over the network.

I will write all five URL keys in the PAC section during SetUp and point each one at a closed port on the loopback address. Doing it here covers every window test in one place, so I don't have to fix each test separately. A test that needs a fake server overrides the key after SetUp runs. A request to a closed port fails quickly instead of hanging. One thing I still need to check is that the key names match what PacSettings actually reads. The test for this logs in as admin and asserts that each of the five service URLs in PacSettings() has a loopback host.